The client tests still reach the signed-in user's preferences, open windows, local chat-log database and network client through process-wide globals (UserPrefs, DataModule1, LocalDatabase, QvClient, GlobalConfigPath). That per-user state now belongs to the signed-in account. The tests should reach it through the account, so they keep compiling and check what the running session actually uses.

Right now this chat-session test helper works on three globals. SignIn turns off automatic opening of talk windows through the global UserPrefs. Window looks the colleague's TForm_othertalk up in DataModule1->OpenWindows. Rows counts 聊天记录 lines for 好友ID with 会议ID '0' against LocalDatabase->LogConnection. That per-user state has moved onto the current account, so these globals either no longer exist or point at the wrong object. I'll route each access through CurrentAccount(): Prefs.AutoOpenTalkOther, Data->OpenWindows and Database->Query on Database->LogConnection. I could keep thin global aliases in place instead, but that would hide which account a test touches, and multi-account work needs that to be explicit.

SignIn sets the preference after TMainSession::SignIn returns, so CurrentAccount() should already hold the signed-in account by then. I still need to check that it always does at that point. The query text, its parameters and the -1 fallback stay as they are. The other test files change the same way, including QvClient becoming CurrentAccount().Client and GlobalConfigPath becoming AppPaths().GlobalConfigPath. What I expect: the existing chat tests pass unchanged, which pins down that the account-scoped state is the same state the session reads.